The 下一交易日 (next trading day) action in the terminal window should be reachable from a toolbar button in the window, not only by triggering the action in code. Users need a visible control to step through trading days, and the trading-day watch test should exercise that control the way a user would.

Right now the TradingDayWatch test calls window.nextTradingDayAction()->trigger() directly. That proves the action updates the "trading_date" label to 交易日 2026-10-09, but it does not prove a user can reach the action. I want CTerminalWindow to host the action on a toolbar with the object name "toolbar_trading_day", so the window setup probably needs to create and name that QToolBar and add nextTradingDayAction to it. That part still needs a look.

In the test I look the bar up by that object name, take widgetForAction for the action, cast it to QAbstractButton and click it. This is better than simply triggering the action, because it fails if the toolbar is missing or the action is not on it. The test needs the QToolBar and QAbstractButton includes. If either lookup returns null, the test crashes on dereference instead of failing cleanly, which is still acceptable as a signal. The label text and the watch.advance() weekend expectation stay as they are.